The home page's top bar, and every other page with glyph buttons, defines its own Material icon code points as local constants. The same back-arrow value appears in at least five files, so a typo in any one of them goes unnoticed. The home page also builds its run area by hand: the busy overlay, the run tracker and the console refresh when a run ends. Other pages that run commands need the same behaviour. I want one shared, named set of icons and one shared way to lay out a run page. The home page should look and behave as it does today, and its app bar should be a widget that can be styled.

Today this page has an anonymous namespace with four char32_t constants, kShortcutsIcon, kSettingsIcon, kSchedulerIcon and kLaunchIcon. They hold raw Material code points that are passed to glyphToolButton. The other pages do the same thing. AccountPageFrame, SettingTitleBar, YamlPreviewPage, MarkdownViewPage and PrefsPage each declare their own copy of 0xE5C4 for the back arrow, and CronTabPage and AccountPageFrame each declare 0xE88A for home. Nothing ties these copies together, and a bare hex value says nothing about which glyph it draws. The obvious fix is a single header, core/controls/material_icons.h, with named constants under materialIcon: apps, settings, schedule, launch, arrowBack, home, add, save and playArrow. I'll delete every local copy and have each call site use the shared name. I'd rather not keep the local constants as aliases of the shared ones, because the names are already self-describing and aliases would keep the duplication alive.

The one thing that must not drift is the value behind each name. Apps has to stay 0xE5C3, settings 0xE8B8, schedule 0xE8B5 and launch 0xE895, and the others must keep the values the pages use now. If any of them changes, a button silently draws a different glyph. The QStyle fallback icon passed with each button stays exactly as it is.

The second part is the run area. Right now the constructor wraps body in a BusyOverlay, passing false and the clock and timers from m_services. It builds a RunTracker on that overlay and m_bloc. It calls setOnRunEnded so the console view refreshes as soon as a run ends rather than waiting for the next poll. Then it stacks the bar and the overlay in a zero-margin, zero-spacing QVBoxLayout, with the overlay taking the stretch. None of that is specific to the home page. I'll move it into a free function, layOutRunPage, in work/console/run_page_column.h. It takes the page, the bar, the body, the bloc, the console view and the services, and returns the RunTracker so m_runs still owns the same role. With the helper including the overlay, this file no longer needs busy_overlay.h. I need to carry over the overlay's false argument, the clock and timers, and the refresh-on-end hook faithfully. That hook is the reason the console view is a parameter.

To pass the bar into that helper as a single piece, I'll turn it from a bare QHBoxLayout into a QWidget named homeAppBar that owns a row layout. That also gives the stylesheet something to target. The margins stay at 24, 8, 8, 8, the title still takes the stretch, and the four buttons and the menu are added in the same order.

I'm also setting the row's spacing to 0 explicitly. Before, spacing came from whatever the layout default was, so the gaps between the buttons may tighten. I should check this visually against the other app bars.

For tests, I want to check that each materialIcon constant equals the code point its call sites used before. On the home page, I want to check that homeShortcuts, homeSettings, homeScheduler, homePathLauncher and homeMenu still exist inside a child named homeAppBar. The busy overlay should still wrap the body, and ending a run should refresh the console view immediately. The clicked connections after the layout call rely on shortcuts and settings still being valid pointers, and they are.